Several test helpers each carry their own hand-written copy of "make a temporary directory, chdir into it, restore and delete afterwards". The copies differ: some throw when mkdtemp fails, others silently stay in the current directory. One shared behaviour across test suites is wanted, so fixes and cleanup rules apply everywhere at once.

In this header, ScopedTempDir builds a "/tmp/cif_test_XXXXXX" pattern and throws std::runtime_error if mkdtemp returns null. It records the previous working directory, changes into the new one, and in the destructor restores the old directory and calls remove_all, ignoring errors through an error_code. It also deletes its copy operations and exposes Path(). The dictionary and table helpers, and the file-lock, shell-command and error-log fixtures, repeat almost the same code with their own prefixes and their own handling of a failed mkdtemp. That duplication is why the behaviour has drifted between suites.

I'll turn ScopedTempDir into a thin subclass of the shared ScopedWorkDir from the support directory and pass only the "cif_test" prefix. Keeping the class name means the existing tests don't change. I still need to check that ScopedWorkDir provides Path() for callers here and whether it throws on mkdtemp failure, because the fixtures now assert that Path() is non-empty, which suggests it might not. The stdexcept and filesystem includes may now be unused. A test should pin down that the working directory moves into a new directory and that, on destruction, the old directory is restored and the temporary one is gone.